The installer checks the temporary archive, which by default sits beside the package where other users may write, and then uses it for the rest of the install. Nothing stops another user from changing, renaming or deleting that checked file before the install finishes. Once it has been checked, it should stay exactly as checked until the install ends, while the engine can still read it.

Today ProduceArchive joins the parts or writes the embedded archive. JoinedPartsMatch then opens the file by path, hashes it and closes it. On Windows, File::Open in Read mode shares FILE_SHARE_READ | FILE_SHARE_WRITE, so after the hash check another handle may write the file, and no handle is held at all afterwards. I want a read mode whose handle shares only FILE_SHARE_READ. Without FILE_SHARE_WRITE, other handles can't open the file for writing. Without FILE_SHARE_DELETE, they can't rename or delete it. Plain Read opens still succeed, so the engine can keep reading. This mode opens for reading only, so it should skip the Refused check just as Read does.

POSIX has no such lock, so there the new mode simply turns into Read. ProduceArchive gains a File& that stays open, and JoinedPartsMatch hashes through that same handle rather than reopening by path. On a hash mismatch the handle has to be closed before the delete, or the delete fails. A Windows-only test should show that CreateWrite, Append, rename and delete all fail while the handle is open, that Read still works, and that delete works once the handle is closed. It should cover both the joined and the embedded path.